With Num Lock off, the keypad's arrows, Home, End, Page Up/Down, Clear and Insert trigger whatever action is bound to the matching keypad digit (Ctrl+keypad Left runs a "Ctrl+Num 4" action). A user who turns Num Lock off wants those keys to act as navigation keys, not digits. A digit shortcut should fire only from the digit itself, unless a window deliberately binds the keypad key too.

When FindAction finds no action for a keypad press, the event filter maps the key through KeypadDigitOf (Left to 4, Home to 7, Insert to 0, and so on). It then retries with the same modifiers and the digit. The only guard is that an action naming the arrow itself wins. So any window with a "Ctrl+Num 4" action swallows Ctrl+keypad Left even though nothing asked for that. I drop the fallback entirely: no action means return false, and the press goes on to the focus widget. I also delete KeypadDigitOf and its declaration rather than keep an unused helper. I won't narrow the mapping to some keys or make it opt-in per action. The header comment will say that a window wanting both names the keypad's Left alongside the digit, as the main dialog's table does. That keeps the choice explicit at the binding site.

Other callers of KeypadDigitOf, probably tests, still need a look. The header comment also has to stop promising the fallback. The ShortcutOverride claim path is untouched, since it runs only after an action is found. Tests should pin down three cases. Ctrl+keypad Left with only "Ctrl+Num 4" bound is not consumed. An action bound to keypad Left still fires. The digit with Num Lock on still fires its action.